The command-line tool has no translation memory. Work already done by hand, whether in older styles, in styles from other people, or in TMX files from other tools, cannot be reused, and every run of translate sends every label to a service again. Users should be able to feed the memory from any TYP text file, including ones the editing window refuses, and from TMX files. They should be able to write the memory back out as TMX. translate should fill rows from the memory first and say how many came from it, and users need a way to use only the memory or to skip it.

Today the CLI's commands are translate, survey, the list, po and xliff pairs, and check. The command table's argument_count is a fixed number, and only "list", "po" and "xliff" take a second word. Nothing remembers a pair once it has been translated, so translate asks the chosen service for every row every time. The window is gaining a memory too, with Import TMX and Export TMX in the Tools menu. The CLI has to reach the same memory under a "memory" word taking add, import and export. Both would then share what is learnt.

I'll make "memory" a two-word command like the others and let argument_count be -1 for "one or more", since memory add takes several files. Add should read any TYP text, even one with a byte-order mark and no origin line, and take a pair for every two languages an element carries. It prints per-file counts and a total. A file it has learnt before is reported as "(learnt before)" rather than counted again. One file that cannot be read should not stop the others: the readable ones are still learnt and printed, the failure goes to stderr, and the exit status is 1. An empty add is a usage error, status 2. Import reports a TMX parse failure with its line and the tag that fails to close. Export writes the whole memory and says how many pairs it wrote.

For translate I add --memory-only and --no-memory. Giving both at once contradicts itself, so it is a usage error too. The memory is asked first unless --no-memory is given. Exact hits and similar hits are counted apart, because similar ones need review, and the counts go out on stderr. With --memory-only the rows the memory lacks stay empty and no service is contacted. With --no-memory the message about the memory is not printed at all.

The test builds a foreign style with a BOM header and two polygons: one in English, German and French (three pairs), one in English and German (one pair). That gives four pairs. It adds it together with a missing file and checks status 1, the exact stdout and the error naming the missing file. It adds it again and checks the "learnt before" line. It then translates the usual document to German with --memory-only. One row should be exact ("See" for Lake) and one similar ("Wälder" from Forests, for Forest), and "Fluss" must not appear. With --no-memory and the webpage service, both rows should reach the server, two requests, and "Wald" should come back. Export should write four pairs. A broken TMX should give status 1 and the line-1 message on stdout. The two usage errors end the test.

Still to check: where the memory lives on disk for the tests, so one test's memory does not leak into another. I also need to see how the similarity threshold decides that "Forests" matches "Forest".